MainWindow handles the tab bar's bookkeeping by hand in many places. It keeps the record list and the QTabWidget pages in step, blocks signals around every page change, pads and shortens captions, fills the tab list dialog, and restores focus. The same logic is repeated across the tab, file and session code, and it is easy to let records and pages drift apart. I want all tab handling in one place that MainWindow calls into. Moving, renaming, listing and closing tabs must behave exactly as they do now.

Right now `moveTab` checks the bounds itself, with `from == to`, any negative value, or either index at or past `tabCount()` rejected. It then erases and reinserts the `Tab` record in `m_recs` and moves the tab bar under a `QSignalBlocker`. `fillTabList` builds each line from the display file name. When there is a caption, it uses the caption followed by the bracketed name instead, keeps the selected row if it is still in range and falls back to row 0, and turns updates off while it works. `closeTabKeepShown` remembers the shown widget, closes the tab, and re-selects that widget under a signal blocker. All but `fillTabList` reach into `m_pages` directly. The other files are already being changed to go through a tab set object, `m_tabs`. This file still calls `setTabCaption`, `focusActiveView` and `m_pages`, which leave MainWindow along with the caption helpers.

So I forward these methods to `m_tabs`: `setCaption`, `move`, `fillList`, `pages()`, `setActiveQuietly` and `focusActiveView`. I keep the MainWindow slots as thin wrappers rather than deleting them, probably because menu actions and dialogs still connect to them. One change is needed in `closeTabKeepShown`. After the close, the indices have shifted, so I look up the shown widget's position again with `indexOf(shown)` instead of selecting by widget. `setActiveQuietly` has to do the signal blocking the old code did inline. It also has to cope with -1, although `shown` should still be present because `closesShown` was false.

`move` must keep the same bounds check and must move the record together with the page, so that record i still describes page i. Tests should check that reordering keeps records and tab texts aligned, that out-of-range moves are ignored, that list text and selection match the old behaviour, and that closing a tab in the background leaves the current tab current without firing `currentChanged`.